When the program starts in a folder, it listens so that a second start in the same folder can bring its window forward and pass it a league to load. Today, if listening fails, nothing says so and later starts simply cannot reach it. Any connecting program is answered, a request has no size or time limit, and a second start sends the league's path to whatever answers. I want listening failures reported to the user, requests taken only from this user's own programs, and requests bounded in size and time.

Right now `SocketName` is a free function in the anonymous namespace. It hashes the home path and the folder's canonical path into a `korvel-` name and places it in the `QStandardPaths` runtime location, but only when `XDG_RUNTIME_DIR` is set. Otherwise it returns the bare name and leaves the placement to Qt. The constructor ignores the result of `server_->listen(name)`. `Answer` attaches a `readyRead` lambda that waits for a full line, however long that takes, and never closes the connection itself. `AskRunning` writes the league's path to whatever socket it reaches under that name.

The choice of socket folder is platform work, and it can fail. I'll move it behind `system::PrivateSocketFolder()` and let it throw when no usable folder exists. `SocketName` then becomes a member of `SingleInstance`, so its declaration in the header needs updating. Both callers catch the exception. The constructor records `failure_` and returns without listening. `AskRunning` returns false, and its caller then reports the folder as in use, which is the cautious answer when there is nowhere to meet. A failed `listen` also fills `failure_`, using the name and `errorString()`. I'll expose `Listening()` and `Failure()` so that `main` can print the message to stderr and show it through the form's new `ShowNotice`, except in screenshot mode. The program still runs; only the forwarding is lost.

For incoming connections, I'll check each socket with `system::PeerIsThisUser` on its descriptor and abort and delete it if the check fails. I could rely on `UserAccessOption` alone, but its meaning varies by platform and the socket folder may be shared, so an explicit peer check is clearer. The same check runs in `AskRunning` before anything is written, so the path only goes to a program of this user. To bound memory, `setReadBufferSize(kMaxRequestBytes)` makes Qt stop pulling data once that much is buffered. That means a peer that never sends a newline would sit there forever, so a single-shot `QTimer` parented to the socket aborts it after `kRequestMilliseconds`. `Read` also aborts at once when the buffer is full and still holds no line. Both constants belong in the header, and `AskRunning` refuses a request longer than `kMaxRequestBytes` so the two ends agree.

Reading moves into a `Read(QLocalSocket&)` member. After answering it calls `disconnectFromServer()`, so the connection ends cleanly and the existing `disconnected`→`deleteLater` connection frees it. Data may already have arrived before `readyRead` is connected, so `Answer` calls `Read` directly when `bytesAvailable()` is above zero. `readLine` takes the same cap.

There are a few edge cases. The timer is parented to the socket, so it dies with the socket, and an abort after the answer does no harm. An empty line still means "no league", as before. On the form side, `BringForward` no longer drops a league that arrives while a modal window is open. It queues the league instead, and the league loads once the window closes. That lives elsewhere, but it relies on requests being delivered reliably here.

Tests should pin down several things. A peer that sends more than `kMaxRequestBytes` without a newline is dropped and does not trigger `OnRequest`. A silent peer is dropped after the deadline. A normal request gets the `forward` answer, fires `OnRequest` with the path, and ends with the server disconnecting. A request sent before the server connects its signal is still read. A listen failure, for example from an unusable socket folder, leaves `Listening()` false with a readable `Failure()`, and `AskRunning` then returns false. The queued-league behaviour already has its own form test.